Loading parameters from a PC file accepts any whole number for every key. If a value falls outside what the processor can be sent, such as a negative output delay, it goes out wrapped into some other value, so the processor quietly ends up with settings nobody asked for. Such a file should be refused like any other bad file. The refusal message should name the section, key and value at fault, for example "[output 0] delay = -99999999". Neither the device record nor the processor should change, even for the valid keys earlier in the same file.

Today the loader only turns a file away when it holds no parameters at all. The menu test for this, AFileTheLoaderRefusesChangesNeitherTheRecordNorTheProcessor, covers just that case with a notes.ini holding an unrelated [shopping] section. It checks three things: the message mentions the file name, the selected device's record still has the same parameters, and nothing but level polls goes to the processor afterwards. A file with sensible sections but a value like delay=-99999999 parses fine, lands in the record, and is probably packed into the processor's fixed-width field, where it arrives as a different number.

I want the loader to check each value against the range its key can actually carry to the processor, and to reject the whole file before touching the record. Clamping is the alternative the code invites, but it would still hand the processor something the user never wrote, and quietly. A refusal that names the offending section, key and value tells the user exactly what to fix. The range for a key probably depends on the device's configuration, which is why LoadParameterFile takes a Configuration argument. The install and dspctl-read tests pass Configuration{} to it.

The all-or-nothing behaviour is the edge case that matters. A file can set a perfectly valid input gain first and then hit a bad output delay. If values were applied as they were read, the gain would already be in the record and perhaps sent by the time the delay failed. So the second test file deliberately puts gain=-600 under [input 1] before the bad [output 0] delay. Another knock-on effect is that the round-trip tests used to fill fields with large alternating values that no default takes. Those would now be refused, so the Pattern helper instead spreads values across each key's own range and still varies them from key to key, so swapped keys still show up.

In the menu test I turn the single case into a small table of files. Each entry has a name, its contents and the text the message must contain. The loop keeps the same three checks per file and adds the file name to the record assertion so a failure says which file did it. For the wrapped file the expected message fragment is "[output 0] delay = -99999999". That pins down both that the refusal happens and that it points at the right place. I also rewrap the language test's control list while I'm in the file; that one is formatting only.